The polygon dialog's working rules exist only as behaviour inside the form, so none of them are checked. These rules are how list rows look, how a texture is put on a polygon, how a selection is moved to another texture, how a deletion is undone, and how random polygon colours are picked. A fault in any of them, such as a wrong row layout, a texture on a polygon with too few coordinates, an undo that brings back polygons whose vertices or textures are gone, or a colour component reaching 1.0, would slip through unnoticed. I want each rule to work on the project alone and be covered by unit tests.

The shared polygon code already has PolygonRowText. It pads the index to a width and shows the texture number, or "None" when the polygon is untextured, in a fixed column. It then adds the corner list through CornerListText. The rest of what the polygon dialog does lives in the form, so it can only be exercised with a window open. I want the project-level half of each action as a plain function on Project: filling the list, setting one polygon's texture, retexturing the selection, and taking and restoring a polygon snapshot. The new form can then call these functions, and the tests can call them with no Qt at all.

For the row text I want the tests to fix the exact strings with PolygonListIndexWidth. An index of 1234 comes out as "123", cut to its column rather than pushing the texture column right. The closing corner that repeats the first is not listed, so {0, 1, 2, 0} reads "0, 1, 2". A polygon with no corners ends with the padded texture column and nothing after it. FillPolygonList should give exactly those rows, one per polygon, so the list model and the plain function cannot drift apart.

SetPolygonTexture copies one texture coordinate per corner from TexCoordWork and nothing more. A quad stored as five indices with the closing repeat gets four coordinates, and the fourth is the work entry (0, 1). It must refuse without touching anything in these cases: an index past the end, a negative index, a texture past TextureCount, the NoTexture sentinel, and too few work coordinates. I'll drive those refusals from a table with SCOPED_TRACE and check that polygon 0 keeps NoTexture and has empty TexCoords after each one.

RetextureSelectedPolygons moves only selected polygons that are already textured. It returns the indices of selected untextured ones so the form can report them, and it leaves unselected polygons alone. An unknown texture index must change nothing and return an empty list.

Undo is the subtle part. SnapshotPolygons keeps the polygons, the collision volumes and the current StructureRevision. RestorePolygons first checks that the snapshot still fits the project. The test calls FollowOwnChange after the dialog's own DeletePolygons, which should let the snapshot accept that one deletion. Fitting is not enough on its own, though. The restored polygons point into Vertices and Textures, so I also check every vertex index and every textured polygon's texture index against the current counts. To test that second check, I force the revision to match after removing a texture or a vertex, and restore must still refuse. After a successful restore the selection is cleared, the volumes come back, the snapshot is emptied so a second restore fails, and StructureChanged is raised so the list refreshes.

Finally, the random colour helper must never return 1.0 for the highest generator value. Dividing a 32-bit maximum by itself, or rounding near it in float, easily gives 1.0. It must also return 0 for the lowest value. A tiny fixed generator with min(), max() and a call operator is enough to hit both ends without relying on randomness. Where RandomColorComponent lives and how it scales still needs a look, but the test pins the bounds either way.